Copying a bounded string into a fixed buffer is done by hand all over the code. Each call site calls copyBounded or wideCopyMax with capacity minus one and then writes the terminator itself. One file has its own private helper for the same thing. Worse, TextList::next(char*, WideChar*, int) copies up to the limit and leaves the text unterminated when it is cut, so callers can read past the end. Every such copy should cut to fit the buffer and always end in a terminator, for both narrow and wide text, in one consistent way.

Today copyBounded copies until it has copied the NUL or n characters. When it stops at n it neither pads nor terminates, and wideCopyMax is used the same way for wide text. So nearly every caller repeats the same pair of steps: copy capacity minus one, then set destination[capacity - 1] to 0. That pattern appears in MessageTable::translate, parseSwitchTail, runProgram, parseFileBlock, restoreStream, the file finder, DiskFile::takeNames, and a local copyPathText. TextList::next is the odd one out. It copies `limit` characters and leaves the text unterminated, so its test currently expects "abc#".

I'll add one overload pair, copyTextMax, for char and WideChar. It takes the full capacity, including the terminator, which must be at least 1. It is built on copyBounded and wideCopyMax rather than replacing them, because their documented no-terminate behaviour is still tested and may still have callers. Then I'll convert each hand-written pair and drop copyPathText. The restoreStream tail copy becomes copyTextMax(path + prefix, host, kPathCapacity - prefix), which still terminates at path[kPathCapacity - 1]. TextList::next renames its parameter to capacity, uses copyTextMax for both the text and the twin, and gets an updated header comment. Its callers probably need a check that they pass the buffer size, since passing 3 now yields only 2 characters.

The tests should pin down four cases, for both char and wide. A cut source keeps capacity - 1 characters plus the terminator. A source that exactly fits is copied whole. A shorter source gets no padding after its NUL. A capacity of 1 writes only the terminator. The TextList test should show a capacity of 4 giving "abc\0" followed by an untouched '#'.